When no project is open (for example, the start-up "Std Screen" window is active), ASCII import and export still open a file dialog. The "no project index" error only shows after the user has picked a file. The commands should refuse at once, with that error and no file dialog, the same way batch calculation already does.

Right now RunImport and RunExport build a FileChoice and call ui.chooser.Choose first. Only after a path comes back do they check HasDatabase(doc) and show msg::kErrProjectIndex. So a user with no project is asked for a file for nothing. If they cancel, they never learn why the command can't work. I'll move the HasDatabase check to the top of both functions, before the FileChoice is built. This makes the behaviour match the other project commands. Keeping the check after the dialog, or adding a second one, makes no sense: nothing the dialog returns can supply a database.

In the test for the project-less window, I'll add cmd::kImportAscii to the list of commands expected to report kErrProjectIndex. I'll also record d.chooser.asked.size() before the loop and check it is unchanged afterwards, which pins down that no file dialog is opened. Export probably deserves the same coverage if its command id fits that table.